Support tuners that are Linux radio devices. Such a device reports FM signal strength and a stereo indication, but it measures no SNR. Today the FM page and the signal window would show a made-up SNR figure. The "nothing received" verdict would also depend on that figure, and it would reject stations that are fine. They should show a dash and "not measured" instead, and judge by RSSI alone.

Today fm_statistics carries rssi and snr as signed bytes and a third value at offset 3. Byte 2 is an unused reserved2. The program keeps the first 18 of its 20 bytes. A Linux radio device fills rssi and knows whether it receives stereo, but it has no SNR. Writing 0 into snr would look like a real, poor reading, and a check against the seek's SNR threshold would call a good station "nothing received". So I need an out-of-band SNR value. -128 is the lowest int8_t, and no measured SNR is that low, so it can serve as a sentinel without adding a separate flag. I name it FmSnrNotMeasured. I also turn reserved2 into stereo and pin it at offset 2 with a static_assert, so the layout and size stay as they are.

Consumers then have to check for the sentinel. TunerStatus gets snrMeasured() and an fmOnly flag. The FM labels and the signal window show "–", with the accessible description "not measured". The min/max span shows "Min – · Max –". Tests should pin the dash, the wording, and that RSSI alone decides "Nothing received", with RDS still overriding it.